The Previous reads dialog does not take its wording from the language the user has chosen in the main window. Its title, the folder label, the table headings, the "damaged" marker for a broken read, the keep-for-ever and no-limit spin box texts, the Open and Close buttons, and the message shown when the retention rule cannot be saved should all appear in that language. The rest of the application is moving to take its language from the main window's setting, and this dialog should follow, so that no part of it is left in a different language.

Today PreviousReadsWindow builds all its captions through QText with only the text id: the window title from kPreviousReads, the folder label from kFolder, the three column headings kReadOn, kRecords and kMeasured, the spin box special values kKeepForEver and kNoLimit, the form labels kKeepDays and kKeepCount, and the buttons from texts::kOpen and kClose. The helper MeasuredText in the anonymous namespace returns QText(kDamaged) when a read's record count is negative. RuleChanged calls SaveRetentionRule with only the path and the rule. None of these calls is told which language to use. The one-argument QText probably falls back to a process-wide index, and the rest of the codebase is moving off that.

Elsewhere the same work is under way. StatisticsWindow now holds a LanguageSetting reference and reads language_.Index() where it used LangIndex, the export and copy code in MainWindow pass language_.Index() down, and RecoveryFolder::Claim takes a lang. So MainWindow::PreviousReadsClick can pass language_.Index() when it builds the dialog, and the dialog carries that value through to every text it shows.

I considered copying the StatisticsWindow pattern: keeping a LanguageSetting reference, observing it, and rebuilding the texts in a SetLang. That fits a non-modal window that stays open while the user switches language. This dialog is run with exec() and is modal, so the language cannot change while it is open. A plain int given to the constructor and stored as a const member lang_ is enough. It also needs no observer, no Forget in a destructor, and no SetLang. I will note in the header comment that the texts use language `lang` because the window is modal, so nobody later wonders why it does not observe.

The value has to reach every path. The constructor covers the fixed captions. Fill runs later and builds the Measured column through MeasuredText, so that helper gains a lang parameter and Fill passes lang_. The negative-records case is the only localised result there. The date range and the single date are not translated, and an empty first date still gives an empty string. RuleChanged passes lang_ to SaveRetentionRule so that the failure message placed in ruleMessage_ matches the rest of the dialog. That function's signature must take the extra argument too, which probably means its declaration and its other callers need a look. The records column is numeric and needs nothing. The early return when the rule is unchanged stays the same.

The member order matters a little. lang_ is declared after folder_ and ruleFile_, and the initialiser list follows the same order. The constructor body only reads lang_ after all three are initialised, so using lang_ in setWindowTitle and the rest is fine.

A test should build PreviousReadsWindow with a non-default language index and check several captions against QText for that index: the window title, the three header labels, the special value texts of KeepDays and KeepCount, and the OpenButton text. It should also check a kept read with negative records and confirm that the Measured cell shows kDamaged in that language. If a test can make saving the rule fail, for example with an unwritable rule file, it should check that ruleMessage_ shows the localised message. Running the same checks with a second index would show that nothing still comes from the global default.